Moving the cursor on the K-line chart should give the same picture as a full repaint. The view should report which regions change when the cursor moves, which are the legends and whatever the previous cursor covered, so a partial repaint can refresh just those regions. Stale cursor lines or legend text must not be left on screen. A test should confirm that the pixels match.

At the moment, DrawCursorLine in CKXChartView draws a horizontal line across the price panel at the close's y, but only when that y lies inside the panel. It also draws a vertical line through the price, volume and indicator panels and places the cursor button. Nothing keeps track of where these were drawn. As a result, the view has no way to tell a partial repaint which areas to clear when the cursor moves, and the old lines could stay on screen. I plan to record each cursor piece in m_cursorParts every time it is drawn: the horizontal line when it appears, the vertical span from the price top to the indicator bottom, and m_buttonRect. I clear the list at the start of each draw so the recorded pieces always describe the most recent cursor. I then override ChangedParts so it returns the legend bands (the volume-area box, the label strips above the price and indicator panels) together with those recorded pieces. This way the repaint covers only what actually changes, instead of invalidating the whole view.

The test should build a MACD view and paint it onto one surface. It should then move the cursor to several slots and repaint on that same surface each time. After that, it paints a fresh surface once at the final cursor position and compares every pixel, expecting no difference. A hidden horizontal line is one edge case worth covering, because only the vertical line and the button get recorded then. Separately, I'm also changing how KLineStripCells assigns the "-" placeholder value.